Several distribution member files carry small stylistic leftovers. One is a local alias `f` for `in.f` that is used only once. Another is a `Member` definition whose designated initializers are laid out differently from the house format. For the Waring member, the code should read the frequencies directly from the input and the definition should match the formatter's layout. Estimates must not change.

In the Waring member, `SchaetzwerteBerechnen` binds `const KlassenHaeufigkeiten& f = in.f` and uses it only to pass into `ErsetzteAnfangsklassen`. The alias adds nothing, so I pass `in.f` directly. That only drops an alias and does not change behaviour. The rest of the estimation stays as it is: `h`, `E[1]` and what follows still read `g`, `N` and `M`. I do not touch `ErwartungswerteBerechnen`. The other members are getting helpers such as `RekursionMitRest`, but adopting one here would change more than this cleanup needs, and it would deserve its own look.

The `kM019Waring` initializer currently puts each field on its own line and ends with a trailing comma. Dropping that comma lets the formatter align the designated fields after the opening brace, which matches how the sibling members are being reformatted. The field values and their order stay the same. This is the order the designators must follow, so it is worth keeping. Tests should show that the Waring estimates and expected values are unchanged.